The area series editor has no way to edit an area's gradient. The other series editors are gaining their shadow and gradient editing, but an area series still opens with only Format, Point, General, Marks and Data Source tabs, so its fill gradient can only be set in code. The area editor should get a "Gradient" tab, between Point and General, that edits the series' own gradient directly. It should behave like the other embedded pages: changes apply at once, with no OK or Cancel buttons. Loading the editor must not change the chart.

Today TAreaSeriesEditor::LoadSeries fills its own controls. When the editor has a parent, it then adds a point sub-page through AddPointPage and keeps it in FPointPage. Notification clears that pointer when the page is removed, and the destructor frees it. An area series has a Gradient(), but nothing in the editor reaches it, so the tab list has no Gradient entry. I want a second sub-page built the same way: a TTeeGradientEditor inserted into the series page through TFormTeeSeries::InsertEditorPage, captioned "Gradient", pointed at FSeries->Gradient(), and placed at index 2 so it falls between Point and General.

The gradient editor is also used as a modal dialog, so it carries its own OK/Cancel strip in Panel1. Embedded as a page, that strip makes no sense, because every other page edits in place. I hide Panel1 rather than adding a mode to the editor. I keep the pointer in a new FGradientPage, wrapped with WatchSubPage so the series page owns it. Notification must also null FGradientPage on opRemove, just as it does FPointPage. Otherwise a dangling pointer could stop the page from being re-added on a later LoadSeries, since I guard with the same Parent() && !FGradientPage check. I don't add it to the destructor's FreeSubPage, because the series page owns it. The header needs the member, the private AddGradientPage, and a public GradientPage() accessor, and the source file needs includes for the gradient editor, the series page, TeeGradient and Panel.

The tests should pin down three things. The area tab list gains "Gradient" in third place. The visited page is a TTeeGradientEditor whose Gradient() is the area's own. Its Panel1 is hidden, and GradientPage() returns that same editor. Stepping through all the tabs should leave the stored bytes unchanged.